The quality-control pass hands back a freshly allocated command string every time it runs. Anyone who runs it repeatedly, such as the timing tool or the fuzzer, cannot reuse the memory of the previous result, so every run pays for allocation and first-touch again. The timing tool also cannot tell a warm run from a cold one. Callers should be able to pass in a string whose memory is reused and get a plain accepted/rejected answer. A rejected text must leave that string empty. Behaviour, meaning what is accepted and what is produced, must not change.

Right now apply_quality_control takes the text and returns an optional command string. Every caller (the main program, the benchmark, the gtest table and the fuzz target) checks it for presence or compares it against a string. Because the result is built fresh inside the pass, its buffer is never carried across calls. That is the cost I want to remove. I am switching to an out-parameter: the pass writes into a caller-owned program_text and returns a bool. Passing the string by reference lets its capacity survive between runs. An optional taken by reference would only be clumsier. The contract is exact: true with the commands filled in, or false with commands emptied, whatever they held before.

In this fuzz target, the optional comparisons turn into a separate accepted flag plus the string. I add a check that a rejected text leaves commands empty. The case-folding check must now compare both the returned flag and a second output string against the original. The no-`+`/`-` check must also require acceptance explicitly, since comparing a possibly-absent optional with plain used to cover that implicitly. While I am here, I list the plain commands as 9, h, q, which matches the new order in the header comment and the pass table. The predicate is the same, just reordered. The optional include goes away.

Elsewhere, main and the benchmark switch to the flag. The benchmark reports the first run next to the best, so the cost of touching memory for the first time shows up. The unit tests seed the output with "left over". That pins down two things: accepted texts overwrite the leftovers completely, and rejected ones clear them. The long-text test reuses one string across two calls.